Storing a batch of submissions in the PostgreSQL store sends more statements than it needs to. Each row is looked up twice, once for the player's best and once for a ban. A submission that raises a best then sends its player write and a separate change-log insert. This makes pipelined chunks longer than necessary and lets the player row and its change-log line travel as unrelated statements. The batch should do one lookup per row and one write per submission, with the same stored rows, change-log entries, player ids and places as today.

Today `store_batch` does its work in two pipelined passes, each sent in chunks. In the first, every distinct row sends `find_player` and `find_ban`, so the results come back in pairs and are read at `2 * (i - first)` and the slot after it. `find_player` yields `id, best` and the code takes column 1 as the best. Any tuple from `find_ban` marks the row banned. In the second pass a submission sends one of `insert_player`, `raise_best` or `count_submission`. When the best improved, it also sends `insert_change`, and the read-back walks `at` forward once for the id and once more for the seq.

I want one statement per row in the lookup and one per submission in the write. For the lookup I'll send a single `find_standing` that returns the player's best and an `EXISTS` over `bans`. To make it return exactly one row whether or not the player exists, I'll select from `(SELECT 1)` and left-join `players` on the key. Then the reader can always look at row 0. A null best means "not known yet", and the ban flag comes back as text, so I check for a leading 't'. I can't run the two selects as separate statements and just skip one: the ban answer and the best are both needed before any write is decided.

For the writes I'll fold the change-log insert into the player write with data-modifying CTEs. `insert_player_logged` inserts the player and a `place_changes` line with old best 0 and the new value. `raise_best_logged` updates by rating, name key and location key, as `raise_best` does, because a player new in this batch has no id yet. Its log line takes the old best as a new eighth parameter. Both return `id` and `seq` in one row, so the reader takes column 0 for the player id and column 1 for the seq when `moved` is set. `count_submission` still returns only the id, and that is fine because its submission never moved. I'd rather tie the log line to the row that changed than keep a free-standing insert whose parameters could drift from the write.

There is one subtlety. The insert form always writes a log line, but the reader only consumes the seq when `kept.improved` is true. So I need to confirm that `keep_best` with no previous best always reports an improvement, and that the old best it carries is 0. If it doesn't, `place_log` and `place_changes` would disagree. Likewise, if the raise's UPDATE matched nothing, the cross join would return no rows. The old statement had the same dependency on a matching row, but it's worth a look.

`insert_player`, `raise_best` and `find_ban` go away as prepared statements. `find_player` and `insert_change` stay, since other code probably still uses them; I'll check before touching them. The standing and place logic after the writes is untouched. `place_log.move` now runs without a send, and `place_log.logged` receives the seq from the same result as the id.

Tests should cover a batch that mixes a new player, a raised best, a lower value and a banned player, spanning more than one pipeline chunk. A player who first appears and then improves inside the same batch also needs a case. The checks are that stored bests and submission counts match, that exactly one `place_changes` row with the right old and new best exists per improvement, and that reported ids, seqs and world and local places match what the two-statement version produced. Banned rows should write nothing.